The crash tests for a test process that runs its own daemon under the wrapper are too narrow. They "slow" the fixture's watcher with SIGSTOP, but the wrapper resumes a stopped watcher, so that does not model a loaded machine. Nothing covers a suite interrupted at the wrapper. Nothing covers a watcher left stopped for good. Nothing checks that the wrapper leaves the watcher to end by itself. I want these cases covered: every one should still leave no daemon, no folders and no marked processes, and the wrapper should never have to stop the watcher.

Today `CrashCase` carries a single `watcher_held` flag. When it is set, the test sends the watcher SIGSTOP and waits for `IsStopped`. It then sleeps `after_s` and signals the holder. Next it waits for the wrapper's `kRestStopLine` and sends SIGCONT to the watcher. The trouble is that the wrapper resumes a stopped watcher, as its own cases now say, so a SIGSTOP is not a slow watcher at all. The wrapper can CONT it early, and the case no longer tests what its name claims. There is a second race: the watcher may still sit in the process group of the script that started it. Stopping it there, or letting the wrapper stop that group, would stop it along with the group for reasons unrelated to the watch.

For "slowed" I want a hold that a CONT cannot lift, and ptrace gives me that. PTRACE_SEIZE followed by PTRACE_INTERRUPT puts the watcher in a tracer stop. I confirm the stop with `waitpid(__WALL | WNOHANG)` inside `HoldsWithin(kLimit, …)`. If the test process dies first, the kernel detaches and the watcher is not left frozen. I wrap this in a small RAII `HeldProcess` that detaches in `Release` and in its destructor. There is one subtlety. If a signal reached the watcher before the interrupt, the stop I collect is a signal-delivery stop, with `status >> 16` equal to 0. In that case I must pass `WSTOPSIG` back at detach, or the signal is lost. If the seize fails, for example because tracing a process that is not my child is refused, the test should say why. So the assertion prints `strerror(errno)`; whether the environment allows the seize probably still needs a look.

The enum `Hold` replaces the flag, with `kNone`, `kSlowed` (the ptrace hold, released once the wrapper prints its stop line) and `kStopped`. `kStopped` keeps the plain SIGSTOP and never sends a CONT, so the wrapper's own resume is exercised. For both kinds of hold I first wait for `Watching(watcher)`: its `/proc/<pid>/cmdline` holds a `watch` argument, which probably means it has left the script's group. `CrashCase` also gains `to_wrapper`. When it is set, the signal (SIGINT) goes to `wrapper.Pid()` instead of the holder, to model an interrupted suite. The wrapper then stops the test process, so the expected exit status becomes 128 + SIGTERM rather than 128 + the signal.

A new check pins down the point that the watcher ends by itself. `StopLineNames` scans the wrapper's stderr for lines starting with `kRestStopLine`, parses the pids after the prefix, and the test fails if the watcher's pid appears among them. The existing checks stay as they are: the daemon and both its folders are gone within `kLimit`, and the group's marks are empty.

The cases gain "killed_watcher_stopped", "interrupted", "interrupted_watcher_stopped" and "interrupted_watcher_slowed". The three existing slowed cases move to the ptrace hold. In the slowed interrupted case the wrapper still has to print a stop line for the daemon before I release the hold. The test needs the headers for ptrace, waitpid, errno and strerror, optional and sstream.

This depends on wrapper and fixture behaviour: the wrapper resumes a stopped watcher and gives a fixture's watcher time to end by itself before acting. The other cases in the change pin that down with a 10-second grace period and resumption of a stopped watcher, including one that arrives only after its parent has gone. Together these cases should show that none of the three holds makes the wrapper stop the watcher, and that nothing is left behind.